The HTML report writer reserves a fixed 64 KiB for the output before building the page, whatever the analysis holds. Small reports waste most of that, and large ones outgrow it and reallocate and copy the string several times as it grows. The writer also builds open and close tags by concatenating temporary strings for every span and list. I want the page written into a buffer sized from the actual content up front, and tag emission that appends directly without building throwaway strings. The HTML produced must stay byte-for-byte identical.

Right now `Html` builds the `internal::Content` with `internal::Build(a, true)`, calls `out.reserve(65536)`, and then appends the doctype, head, style and body. The reservation has nothing to do with the content. Any report whose markup goes past 64 KiB makes the string regrow while the page is being written, and a tiny report holds far more memory than it needs. In `spans`, each run does `"<" + std::string(tag)` and `"</" + std::string(tag) + ">"`. The list case in `block` does something similar with a `std::string tag`. Each of these builds a temporary string just to append it.

Since the content is already built when the reservation happens, I can walk it once and estimate the output length. The estimate starts from `kStyle.size()`, a fixed allowance for the head and boilerplate, and twice the title, because the title appears more than once. Each span adds its text length. If it is not plain or has a class, it also adds room for the wrapping tag and the class name. Each block adds its class, text and SVG sizes plus a fixed allowance, then a small amount per line and list item. Table caption, class, header cells, rows and cells each get an allowance. Sections add twice the key, the title, and an allowance. I am keeping it a rough, slightly generous estimate rather than an exact count, because an exact count would mean running the escaping twice.

An exact two-pass render, or keeping 65536 as a floor, would also work. The estimate is cheap and scales with the input in both directions. Escaping is the known gap: `&`, `<` and quotes expand, so heavily escaped text can push the output past the estimate. That only costs regrowing the string, not wrong output, and the comment should say so.

For the tag building I append the pieces directly: `out += '<'`, then `out += tag`, then the class attribute and `'>'`. The list tag becomes a `std::string_view`. The emitted bytes must not change. The `"ul"`/`"ol"` choice, the newline after `>`, and the `</li>\n` handling stay as they are.

A test should compare `Html` output for a few representative analyses against the current output, to pin down that nothing changed. That means tables with captions and headers, numbered and bulleted lists, classed spans, and text that needs escaping. It would also help to check that `capacity()` is at least `size()` on typical inputs. That is probably best done as a loose check, since the estimate is only a heuristic.